The logger trusts any file with a marker name in /tmp. Anyone can create files there, even as links, so another user can raise the level of a process they do not own. Message text also goes out as is, so text taken from outside can break one log line in two, forge a line, or send control codes to a terminal. Markers should count only when they are trustworthy, and every logged message should stay on one readable line. The rules for registering targets from threads should also be written down.

Today MarkerExists only asks whether the path exists, which follows links and ignores who owns the file. I mean to lstat the path instead and accept it only when it is a regular file owned by uid 0 or by geteuid(). That means a link never counts, even one pointing at a valid file. Messages go from Log(text, level) straight to the host's redirection function and then to WriteLine, with their control characters intact. If I escaped inside WriteLine, the host function would still get raw text, so the escaping has to happen before the redirection step.

I am adding a public Logger_EscapeText. It writes \n, \r and \t as those escapes and other C0 bytes and 0x7F as \xNN. C1 controls arrive as the UTF-8 bytes C2 80 to C2 9F, so I escape both bytes. A single line end at the very end, either "\n" or "\r\n", stays as it is, because so many messages end that way and nothing can follow it. Backslashes are left alone, so escaping twice changes nothing more. Null text gives an empty string. Log now calls a private Deliver with an escaped flag, which probably lets internal paths that already escaped their text skip a second pass. The WriteLine comment should say it takes escaped text.

LogTarget needs a note. A name passed to the base constructor registers the target before the derived part exists, so other threads could call a half-built Log. I should check that LogTargetFile registers at the end of its constructor and unregisters first in its destructor. Tests should pin escaping in the middle of a message, the kept trailing line end, the C1 case, idempotence, escaped text reaching the host function, and a linked marker being ignored. The fixture must reset markers and the singleton between cases.